The aaxhost script runner no longer matches the shared line-reading helpers: the reader now keeps the line count itself and signals end of input and read failure together, and the too-long message is plain text. The runner should keep reporting overlong script lines as "aaxhost script: name:line: message".

Today the loop in the plugin's script runner calls tambrix::io::readLine(in, text) until it returns LineRead::end, and bumps its own line counter after every read. When a read comes back tooLong, it stores that line number in tooLongLine. Afterwards, runScript passes scriptName and the number to tambrix::io::lineTooLong to build the stderr message. The shared io helpers are changing. The reader now takes the counter and advances it itself, its stop value is endOrError, and lineTooLong probably becomes a message rather than a formatter. So I pass line into readLine, drop my own increment, and compare against endOrError. I also write scriptName, ":", the number and ": " myself, ahead of lineTooLong.

Keeping a separate counter alongside the helper's would count every line twice, so the helper has to own it. I still need to check that readLine advances the count before it returns tooLong. If it does not, the reported number is off by one. A test should feed a script whose third line is overlong and expect ":3:" in the error. It should also confirm that a failing stream ends the loop instead of spinning.